User event handlers in the grid's spin controls (the timer speed button, the spin button and the spin edit) are called directly, each call site in its own way. The rest of the grid and chart code is moving to one shared way of calling into user code, so that every handler call has the same behaviour and can be found and audited in one place. These spin controls should follow that same convention, with no change in which handlers fire, when they fire, or with what sender.

Today TExtTimerSpeedButton::Click calls OnClick(this) directly. mousePressEvent sets FDown and calls OnPress(this), then checks a QPointer to see whether the handler freed the button. The TExtGridSpinButton constructor sets the arrow buttons' OnClick to lambdas that forward to OnUpClick or OnDownClick. The TExtGridSpinEdit constructor hooks textChanged to call OnChange. All of these call the std::function member directly, so nothing shared sits between the control and the user's code.

I will send each of these calls through cb::rtl::CallOut from platform/rtl/Event.h, the same helper the other grid and chart files are adopting for OnChange, OnClick, OnGetMarkText and the rest. Each call site keeps its `if (handler)` test, and the QPointer alive check after OnPress stays exactly where it is. Whatever CallOut does, the code after the call still has to cope with a handler that deletes the control. I am not changing the handler member types or turning them into Qt signals. That would reach every place that assigns these handlers, while routing the call keeps their signatures as they are.

One case needs care. An up or down click goes through an outer call out (the arrow button's OnClick lambda), and that lambda makes an inner call out to OnUpClick or OnDownClick. So nested calls must work, and I still need to check how the helper handles nesting. Tests should confirm three things. Each handler still fires once with the right sender: the button itself for OnClick and OnPress, the spin button for the up and down clicks, and the edit for OnChange. A handler that frees the button during a press does not crash and stops the repeat setup. A return value, as with the chart pointer-style handlers elsewhere, is passed back unchanged.